The formula-based PMML writer and the plain GeneralRegressionModel writer each build the same pieces by hand: the ParameterList with R's coefficient names, a factor predictor's Categories, and the ParamMatrix of estimates. The two copies have already drifted in their comments and can drift in behaviour, for example in how aliased columns or parameter names are handled. Both writers should emit these shared parts identically and from one definition, so a fix to one applies to both. The PMML output must not change.

Right now writeFormulaPmml defines a local lambda `parameterName` that yields "p" plus the column index. It loops over `beta` and skips NaN (aliased) columns to fill ParameterList, and repeats that loop for ParamMatrix, setting targetCategory when `classes` is non-null. For each factor in `layout.factors` it appends a Predictor and then, unless `coding.reference < 0`, a Categories element: the reference level first, then every entry in `coding.dummies`. writeGeneralRegressionPmml carries almost exactly the same code. I'll move these into shared free functions next to the general writer, declare them in the header, and have both writers call them.

One detail matters. The formula writer also uses `parameterName(j)` for its PPMatrix cells, and those names must match the ParameterList entries. If I remove the lambda, that call resolves to the shared function, so the shared function has to keep the "p<j>" form exactly. I also considered keeping only a shared naming helper and leaving the loops in place. But the Categories and ParamMatrix logic is where the two copies can diverge, so all three pieces should be shared. In the formula loop, the early `continue` on a negative reference is the last step of the iteration, so turning it into a `return` inside a helper does not change the output. The general writer's loop needs a look to confirm the same holds there.

Tests should show that output from both writers is unchanged. They should check that aliased columns appear in neither ParameterList nor ParamMatrix, and that every PPMatrix parameterName matches a Parameter name. A factor with no reference should get a Predictor with no Categories. Categorical targets should keep targetCategory on each PCell.